The derivative report gets integer-part functions wrong at jumps that no change of law marks. At ENT(2*X) at 1.5, or ENT(X-1) at 3, the argument is an integer exactly, so f jumps at x. The report still gives a derivative, apparently a rounding-sized value near 0, instead of saying the side derivatives differ. It should say they differ, as it already does for ENT(X) at 1. Functions that are smooth at a point the cut list marks, such as ABS(X-10)^2 and ABS(X-10)^3 at 10, must keep their second derivatives (2 and 0).</target>

In WhereExists, the corner checks that compare one-sided ladders fire only where a change of law marks x, or where the central estimate disagrees with itself. At ENT(2*X) at 1.5 neither happens. The central steps land on points where f is flat, so the differences agree and come out near 0. The estimate carries an error that is no small share of its value, and it is marked trusted as rounding noise about 0. It then goes through the usual trusted path, which only tests corners like ENT(X)*X, and a derivative is reported. Because the jump is invisible to the cut list, nothing asks whether f breaks beside x.

The first fix goes in WhereExists. Before the existing trusted branch, I add a case for an estimate that is trusted but whose error exceeds kHeldShare times its magnitude. For it I call BreaksNextTo on each side, and if either side breaks I hand off to compareSides with the two side ladders, as the marked-corner case does. I only do this when f reads a value just beside x on both sides, one Ulp(x) or kLeastUnit away, whichever is larger. At the edge of f's domain the derivative is meant to be the one side's, and a side check there would wrongly call it missing. The ABS(X-10)^2 and ABS(X-10)^3 second derivatives give central estimates that are probably not held as noise about 0 with a large error, or whose sides do not break, so they should keep their values. They are the cases a test must pin.

Calling BreaksNextTo is not enough by itself. Its noise comes from rounding.Rounding at x and at the nearby points, and at an integer-exact argument of ENT that rounding allowance reaches across the jump itself. The jump's size gets counted as noise, so the break never stands above it. Under DerivativeWork::Full I cap each allowance by EvaluationError, the value's own distance to the formula as written, with a floor of kValueUlps epsilons of |v| so the cap never drops to zero while v is nonzero. If EvaluationError gives nothing, or work is not Full, the old allowance stands.

HoldToShortSteps in the tableau estimate has the same blind spot. It widens est.d.err when a step's value lies further from the estimate than noise, own and the current error combined. The noise there comes from the rounding taken between x and the first step's points, and at a jump of ENT(X-1) that rounding, read at x, is the jump itself. So only in the narrow case where the distance exceeds own plus error but noise alone hides it, and diff.across is not negative, I re-read the difference with across set to -1 at ulps*unit. The rounding read at those points, which is none beside the jump, then decides. Elsewhere the old rule is unchanged.

The tests should add ENT(2*X) at 1.5 and ENT(X-1) at 3 to the list of derivatives that do not exist. They should report sides differing with no one-sided values, while ENT(X) at 1 keeps its "por la derecha, 0" text. The ABS(X-10)^2 and ABS(X-10)^3 second derivatives at 10 should end in 2 and 0, so the new check does not break smooth points the cut list marks.